The department query cannot yet answer the questions that the department set-up and hotel selection screens ask of it. Those screens need the joined list of department characters, a lookup of a column by department key, the key for a character, a current row's character, and the folio types parsed from its BillPrintCorrOnlyTypes text. They also need sort numbers counted per hotel, a process-wide instance that includes deleted departments, and a selection restricted to a comma-separated hotel list and ordered by hotel. Until these exist, the screens cannot be brought over, and each behaviour needs tests to pin it down.

Today the query can order by DepartmentNumber, select by ware, select departments of hotels with a Selected column, and give the open Shared() instance over active departments. I am now adding a group of answers on the open rows: GetDepartmentList, All, FindName, GetFieldValue, GetPK_Department, DepartmentNumber, BillPrintCorrOnlyTypeSet, RefreshOrder and DepartmentNumberById. I am also adding SharedInclDisabled and SelectWithHotels. The implementations are mostly straightforward dataset walks. The part that needs care is their contracts, and this test file is where I fix those contracts against a seeded database.

The row answers get one test, built on three updates. Department 10 gets the types text '2,x,0,6' and department 11 gets '7'. Department 14's character becomes a lowercase 'b'. GetDepartmentList must return the characters in DepartmentNumber order, unchanged, as "112Ab". It must also leave the client on the row it was on, which is why I locate 11 first and then check that DepartmentNumber() is still 'A'. That restore only happens when the client is active and RecNo is positive, and this case meets both conditions. All() is the upper-cased variant and must give "112AB". It caches into FAll for the object's lifetime, so I call it only after GetDepartmentList and the current-row checks. The types text for 11 is '7', and reading it must raise ERangeError rather than being silently dropped. For 10, the set must equal exactly ftInvoice plus ftMain. How each number maps to a folio type lives in the folio types unit, so I trust that mapping rather than restate it. The 'x' is probably skipped as non-numeric, but the expected set is what counts.

GetFieldValue must read the Name of department 12 as "Front two" and give Null for 99, which does not exist. GetPK_Department is documented to leave the query closed afterwards. So on a fresh, never-opened object it must find key 11 for 'A' and still report Active() false. DepartmentNumberById goes through Shared(), which holds only active rows, so department 13 must give '\0' because it is marked deleted. SharedInclDisabled must see all 5 rows, 13 included. Checking both against the same fixture shows that the two instances really differ.

RefreshOrder gets its own test. I build a client dataset of hotels 1, 2 and 9 and open the departments ordered by character. Sort numbers must then count per hotel: reading 10, 11 and 12 gives "121", which only works if the count restarts for a new hotel. The header says the numbers are written in the client and not applied. So I assert that Modified() is true afterwards, which pins down that nothing was posted to the server.

SelectWithHotels is checked through the recorded text, as the existing selection tests do. Opening may fail on the Customer join in this fixture, so I catch the exception and pick the sent text containing "AS Checked". The case "1,3" must carry both HotelNumber conditions and order by hotel and then department number. A list of "-1" must have no hotel filter but still order by hotel, because byHotel depends only on the list being non-empty. An empty list orders by DepartmentNumber alone. The "-1" ordering is odd, but it is what the header's "ordered by hotel when a list is given" implies, so the test records it rather than hiding it.

Outside this test file, the header needs the FolioTL include for TFolioTypeSet and a FAll member. The unit needs a holder for the shared-including-deleted instance, and its finalization probably has to release that holder too. I still need to check that.